Filters run in a subprocess worker should hand on their returns exactly as they do in process. JSON text should be parsed, a dict kept whole, numbers made floats, and a refused return should fail with the same error naming the node. Tests should pin this down, and the subprocess chain case built on a tuple-returning filter no longer fits.

The chained-subprocess test has a case named "a tuple travels pickled" that runs the "pair" filter and then "describe". Worker results are changing. The child now converts each return the way the module does in process, and it refuses anything else with the module's own error. A tuple is probably refused, so the Pair filter in the test script now returns a dict with the input and the state. A dict is still held whole, as its pickle, as in process.

The case's input, its filters and its empty expected state stay as they are. Only its name changes to "a dict of what a filter got", because the point now is that a dict carrying the next filter's input survives the worker hop whole. The test should still check that the chain forwards exactly what each filter would get in turn. Refused returns and parsed JSON text are probably better covered separately, perhaps with the new Returns filter.